The test helper that starts a real mosquitto for each test writes its own configuration by hand: its own ACL line, persistence settings, listeners and, under root, a user line. That is not what `vorn-sync local-broker` sets up for users, so the tests pass against a broker that nobody actually runs. Limits or layout that local-broker adds, such as where the database lives or its queue and message size limits, are never exercised. The helper's broker should be configured exactly as local-broker configures it, keeping its free loopback ports, its test users and optional TLS.

Today `MosquittoBroker::configure` builds mosquitto.conf from pieces. It writes a passwd file for every test user and an acl file with a `vorn/%u/#` readwrite pattern. It turns on persistence in the temporary folder with autosave on changes and a one-second interval. It opens a plain listener on 127.0.0.1 and a WebSockets listener bound to `lo`, adds certfile and keyfile to both when certificates are given, and adds `user root` when running as root. None of this comes from `LocalBroker`. The only thing the helper borrows from it is `passwordFileLine`. So a change to what local-broker writes never reaches the sync tests.

I'll have the helper fill in `LocalBroker::Options` and call `LocalBroker(options).writeFiles`, failing hard with qFatal if it reports an error. The options are the helper's folder, its two ports, the first user and the name of the effective user from getpwuid, or an empty string if there is none. Patching the hand-written text to look more like local-broker would drift again. Writing through the same code keeps the two from diverging. `writeFiles` takes one user and one password, but tests can pass several users. After it runs, I overwrite passwd with a line for each user, as before. The first user comes from `cbegin()` of a QHash, whose order is arbitrary. That only matters if local-broker's ACL or config names the user rather than using a pattern, so it still needs a look.

Local-broker probably has no notion of the test certificates. When there are some, I read back the mosquitto.conf it wrote and put the certfile and keyfile lines after the ` 127.0.0.1` listener line and after `protocol websockets`. This relies on the exact text local-broker emits. If that text changes, the replace silently does nothing and the TLS test would fail rather than lie, so that is acceptable. Without certificates I return right after the passwd rewrite. The header comment should then describe the broker as configured the way local-broker configures it.

The database now sits wherever local-broker puts it, so I'm adding `database()` returning `data/mosquitto.db` in the folder. The "wipe broker" step should remove that path instead of `mosquitto.db` at the top level. The crowded-broker test edits the config to drop `autosave_interval 1`. It now also has to drop local-broker's `max_queued_messages 20000`, so that it keeps testing mosquitto's default queue. Publishing a huge value as the phone likely runs into local-broker's message size limit. That case should be fed straight into `handleBrokerMessage` instead.

The tests should show that every existing exchange, including broker restart and wipe, still passes on local-broker's configuration. TLS must still connect on both listeners. The crowded-broker and bad-input cases should keep covering what they covered before.